The WaitInSlices test that ends the wait from another thread is flaky on loaded machines. It signals after a fixed 20ms sleep, so the wait may never reach a slice and the slice-count check fails. The test should pass however late the waiter is scheduled.

Right now the handler thread sleeps 20ms and then signals the completion. The main thread counts slices in a plain int through on_slice and expects more than zero once wait_in_slices returns Signalled. If the scheduler delays the main thread past those 20ms, the completion is probably already signalled when the wait starts. The wait then returns before any 1ms slice ends, slices stays zero, and EXPECT_GT fails. Making the sleep longer only moves the race.

My fix is to make the handler wait until it sees at least one slice, then signal. That means the counter has to be shared across threads, so I make it a std::atomic<int> captured by reference and declare it before the thread starts. The handler polls it every 1ms. The 60s limit bounds only the wait, not the handler's polling, if slicing never happens. The final check reads slices.load() after join, and it should still confirm that the wait sliced at least once.